Writing the register or exporting a workbook to a data folder on a slow share freezes the window until the disk answers. The window should keep answering while such a write waits. Errors from the write must still reach the caller as the same exceptions they were before.

Today this class offers Call and Change. Each passes fn to One with the gbPath, and One returns std::optional of fn's result, empty when the mount does not answer or the wait stopped. A save's disk blocks are void work that throw on failure, and neither fits well. The first problem is probably the type: std::optional<void> is not valid. The second is how One treats a throw: I would have to check whether one from fn crosses back from the waiting side with its type intact. I would rather not change One. Instead I wrap fn so that it returns a std::exception_ptr, null on success, and rethrow that pointer on the calling thread. ENoAnswer is the exception left to escape, so that One can still treat it as the mount not answering.

Run returns true when the work ran, false for no answer or a stopped wait, and rethrows anything else fn threw. ShellDiskWork in the register code probably builds on this, and SaveRegister's onDisk and the workbook export call it. Tests should pin down three cases: a thrown error arrives with its original type, ENoAnswer yields false, and plain success yields true.